When an employee's assigned template is not a cycle template, a template set for that specific day currently overrides it. That is wrong. Day-specific templates should apply only when the employee follows a cycle. Otherwise the employee's own template should be used as their week template.

TemplateForDate first gets the employee's own template and returns an empty string if there is none. It then asks TemplateOfDay for a day-level template and returns that whenever it is non-empty. This happens before it checks whether the own template is a cycle at all. So an employee with a plain template can have a per-day entry win over it. The comment says a non-cycle template is its own week template, but the code does not honour that.

I am moving the TemplateOfDay lookup inside the branch where findCycle succeeds. Within a cycle, a day entry still wins, and otherwise CycleWeekTemplate works out the week from the cycle's days and start. Outside a cycle, *own is returned directly. The early empty return stays as it is. Tests should pin down both cases. A non-cycle employee who has a day entry gets *own. A cycle employee with a day entry still gets that entry.